The test suites build sample register pages (the HTML holder tables the workflow reads) with their own private copies of the same page-writing helper, and the copies have already drifted: one ends the page with a "[Povratak" link and another does not. I want every suite to produce these pages the same way, from one shared place, so the fixtures cannot quietly diverge.

In this export test, an anonymous-namespace `page` builds the text by hand. It writes the "% od ukupne emisije" header cell, then one row per holder: a numbered ordinal cell, the name, the count, and a fixed "0,1" share cell. The main workflow test has an almost identical `page` that also appends an "<a>[Povratak</a>" line. Both feed `dir.write` for `editFile1` and `editFile2`. Keeping two hand-written versions invites exactly this kind of split, so I'm moving the builder into a shared test header, `tests/RegisterPageText.h`, as `test::registerPage`. A `using` declaration keeps the call sites short, and the fixture body only changes the name it calls.

The edge I need to check is the trailer. This fixture's pages never had the "[Povratak" line. Once it uses the shared builder, it gets whatever ending that builder writes. I still need to confirm the register page scanner reads the rows the same way with and without that ending. The export tests should keep seeing the same holders, including "NEW" with 0 shares and "NEWER" with 5000, so the existing expectations already pin down that behaviour. No new test is needed beyond these suites still passing.